Constructing a tItemFactory currently means every caller has to find and pass an enumeration library of its own. The production path should be able to build the factory from just an item maker, with a single process-wide enumeration library used by default. Tests should still be able to pass their own library.

Today tItemFactory's constructor takes a tItemMaker and a tEnumerationLibrary& with no default, so any code that builds a factory must hold a library instance itself. The header only forward-declares tEnumerationLibrary. That is enough for a reference parameter, but a default argument needs a name to call. So I am declaring a free function, enumerationLibrary(), in the VorlixSysapiExpert namespace right after the forward declaration. It returns the shared instance and becomes the default argument. A function returning a reference fits an incomplete type, and because default arguments are evaluated at each call, the instance can be created lazily in the .cpp. That avoids exposing a global object or including the library's full header here.

The definition still needs writing, probably as a function-local static. It probably finds the library by SONAME, the same way the test helper now does. Tests should keep passing their own library explicitly and go on exercising construction failure, the empty machine and item making.